The interface selection page, where the user picks PS/2, RS232 or USB, is drawn in fixed pixels. Its heading and text fonts have hard-coded pixel sizes, its Continue and Cancel buttons are a fixed 130×34, and the connector pictures always appear at their native size. With a larger system font or a high-DPI setting, the rest of the application grows but this page stays small, and button captions can be clipped. The page should scale with the same dialog units as the main window and the model-number dialog. Captions must always fit, and the pictures should grow to match.

Today the page builds its fonts in two free helpers. `HeadingFont()` uses a 34-pixel condensed italic face and `TextFont(bool italic)` uses a 20-pixel bold semi-condensed face. Both sizes are literal, so the painted heading, the three heading lines and the instruction lines ignore the user's font and screen. `resizeEvent` measures `PORT_LINE` with `TextFont(true)` to place the device combo box, so any size change has to reach that measurement as well as the painting. The buttons get `setFixedSize(130, 34)`, and `GroupPicture(int)` returns the three connector pixmaps at whatever size they are drawn.

The rest of the app is being moved onto a shared dialog-units object. The main window now works in 355×280 units and derives its button column from caption widths. The model-number dialog scales its fonts and corner radius and sizes its buttons from their hints. The picture functions now take a `scale` argument that defaults to 1.0. This page is the remaining piece, and it probably already has a `units_` member like the other windows. I need to check that it is set up before the constructor reaches the button loop, since the loop now reads it.

The simplest way to follow the other windows is to pass `units_` into the font helpers and use `units_.Pixels(34)` and `units_.Pixels(20)`. I keep the existing design sizes as the base values and do not invent new ones. I could store the fonts as members built once in the constructor, but the helpers are cheap and are called from both `paintEvent` and `resizeEvent`. Threading the units through keeps the two uses in agreement without adding state. `GroupPicture` takes `units_.Scale()` and forwards it to `Ps2Picture`, `Rs232Picture` and `UsbPicture`. The picture module caches each scaled copy and returns the original pixmap when the scale is 1.0 or less, so repeated paints cost nothing extra and small scales never shrink the art.

For the buttons, scaling the fixed size is not enough on its own. A scaled 130×34 could still be narrower than the translated or font-dependent caption. I take the larger of the scaled design size and the button's `sizeHint()` in each dimension, the same rule the model-number dialog now uses. The hint has to be read after the caption and object name are set, and before the fixed size pins it. The button loop already runs after both.

Some geometry in `resizeEvent` and `paintEvent` stays in raw pixels: the 16-pixel gap after the port label, the 120 minimum combo width, and the heading's top offset. Most of it depends on the window's own width and height, which already scale through the fractional constants like `PORT_Y` and `BUTTONS_Y`. The text and pictures are what visibly broke. I will leave those offsets for now and note them as worth a later look.

A test should build the page with a units object at scale 1 and at a larger scale. At scale 1 the buttons should be at least 130×34 and never smaller than their size hints. At the larger scale the fonts' pixel sizes should grow in proportion. The pixmap returned for a group should be larger than the unscaled one, and the unscaled case should return the same size as before. A check that the continue button's width is at least its hint width with a large application font would pin down the clipping fix.